During shutdown, tearing down the modem worker can read freed state. The modem handler checks whether to stop while it releases the modem during its own destruction, and that check can touch exit-state members that are already gone. Shutdown should be clean with no use-after-destruction.

The class holds m_Handler, a CModemHandler, and the handler's stop check reads m_bExiting and m_ExitDeadline. The comment I am adding records why this matters: the handler releases the modem in its destructor, and that path still calls the stop check. Right now both exit members are declared after m_Handler, next to m_InFlight and m_ToDelete. C++ destroys members in reverse declaration order, so by the time m_Handler's destructor runs, m_bExiting and m_ExitDeadline are already destroyed. The stop check then reads a dead bool and a dead CTimeout.

The smallest fix is to declare those two members before m_Handler, just after m_Stop, so they outlive it. I considered changing the handler to skip the stop check during destruction. That touches another class and is easy to get wrong, and reordering is local. Initialization order changes too. m_bExiting has a default initializer and m_ExitDeadline is default-constructed, so moving them is harmless, but I should check the constructor's initializer list for warnings. A test should destroy the worker while the handler is still holding the modem, with exit requested, and check for a clean run under a sanitizer.